In the list windows, picking an entry (double-clicking a trip in progress, or editing a cost in the Excel attachment window) finds the record again by matching its line of text. When two records produce the same line, the wrong one can be opened or changed. Picking an entry should always mean the exact record that entry was built from, whatever other records read the same.

Today `RecordList` is a `QListView` over a `QStringListModel`, so each row holds only its text. Callers get back only `selectedText()`, and they have to rescan the archive and compare every record's built line against it. `TfrmInCorso` does this with `pickSelectedLine`, and the cost window does it with `applyToEqualLines`, where "the last one wins" among identical lines. The list needs to carry, for each row, the position of the record it came from. The archive scan callbacks already pass that position and currently ignore it.

I'll replace the string model with a small `QAbstractListModel` over `ListEntry` (line plus position). It serves the line as the display role and the position under a new `PositionRole`. A parallel position array beside the string model would drift once rows are sorted, because the sort moves the lines but not the array. Keeping line and position in one entry and sorting the entries, with `sortListEntries`, keeps each pair together. `setEntries` becomes the main entry point. `setLines` stays as a wrapper for lists whose rows stand for no record, with position 0. Out-of-range rows and an empty selection also give position 0.

Callers need to change so they collect entries and pick by `selectedPosition()`. Tests should pin down that after sorting, each row still reports its own record's position, and that duplicate lines resolve to distinct records.